A page can be given a width or height that no sheet has: zero, negative, not a number, or shorter than the shortest sheet of 5 cm. This can happen when a size is typed in the composition properties or when a damaged file is read. The result is a page with nothing to show, print or export. Such sizes should be refused when they are set. When one is read from a file, the page should get a usable size and the rest of the file should still be read. The user should be told once, when the file opens, that the page size was mended.

Today TQSPage::SetDimension returns early for a missing slot or a NaN value. It also returns early for width or height while the paper is not Custom. Otherwise it clamps the value in tenths into plus or minus kMaxTenths and stores it. A width of 0, a negative height, or 4.99 cm passes straight through. SetSheet already has its own lower bound, kMinSheetTenths, but it is a private lambda there. On reading, LoadFromStream only calls LimitReadLengths, which guards against huge lengths, not absent ones. So a file with a page height of 0 opens as a page of no height, and the layout and printing get nothing.

I want one rule for what a page side is: a finite value of at least kMinSheetTenths. I'll call it IsPageSide. SetSheet's check becomes IsPageSide plus its upper bound. SetDimension ignores a width or height in tenths that fails IsPageSide, just as it already ignores NaN. The check has to run after the metric conversion and the clamp, because the limit is in tenths. One inch is 254 tenths and must be refused even though the number typed is 1, and 8.5 inches must be taken. Refusing silently fits this setter, which already drops NaN and non-Custom edits without any fuss. Margins and other dimensions are left alone.

For reading, I would rather not refuse the whole file. The rest of the page, such as the margins, and all of the music are still good. So after the native or imported read, TQSScore::LoadFromStream calls a new TQSPage::MendReadSize with the page fields it had before reading. If both sides are whole, it does nothing and returns false. Otherwise it first uses the named paper size the file gives, through PaperSizeMM, and swaps the sides for landscape. The file's own naming is the best evidence of what was meant. Failing that, it takes the width, height, orientation and paper of the page as it was before. If that page is also damaged, it uses a fresh TFields. Only those four fields change, so margins read from the file stay. The fix goes through Fields directly, not through the setters, so no change notifications fire.

Edge cases I am deliberately accepting: 5 cm exactly counts as a page side, since the bound is inclusive. Ten metres passes, because LimitReadLengths and kMaxTenths already bound the top end. NaN fails isfinite. A named paper with a damaged side ends up with that paper's size, not the previous page's.

Other parts have to change with this. The score gets a PageSizeDamaged flag, cleared in EmptyForReading and set from MendReadSize's result. The program module then tells the user once, on open and on reload, with the mended width and height in mm. I'll fold the existing TextsCut note into the same helper so both are said in one place. The composition properties dialog must also show the old value back when a bad height is typed. That needs checking there.

Tests should pin down several things. Setting 0, -210, 49.9 or NaN mm leaves a 1000×800 page and fires no notifications. 50 mm is taken. In inches, 1 is refused and 8.5 gives 2159 tenths. A table of read and before cases should cover each fallback, show that TopMargin survives, and show that nothing is notified. A damaged-file test should expect an A4 page with PageSizeDamaged set, and the intact file should expect it clear. A dialog test should show that typed 0, -5 and 4 revert while 250 is applied.